Date boxes send typed digits to the wrong place in several cases. A click on a part only picks the part the arrow keys step, and the digits typed still go to the first part of the form. Leaving for another window and coming back starts the date over instead of going on. After Home, a leading 0 or 1 can land in front of a one-digit month. Typed digits should go where the teacher put the keyboard, and undo should take the date back one part at a time to the date shown before typing.

Today, keyboard entry is driven by two flags. `fresh_` marks that the keyboard has just come in, so the next key starts a date at the first part. `clickin_` marks that the keyboard came in by a click whose press on the text is still to come, and that press only picks the part for the arrows. `strandedcursor` says whether a digit would go nowhere: either the whole text is selected across separators, or the cursor sits at the start of a part's digits. Its comment assumes the date editor refuses a digit in both cases. That is not quite true. At the start of a one-digit month, the editor puts a 0 or 1 in front of the digits shown, so "02/29/2028" typed over April goes wrong.

I am replacing that yes/no answer with `partat`, which names the part whose digits hold a text position. `startatcursor` then selects that section, so the digit starts the part instead of joining it. A click gets the same treatment: the part it lands on is selected, and the digits replace it. Tab, Shift+Tab, the label's shortcut, Home and select-all still start at the first part. Leaving for another window sets `away_`, so coming back leaves a half-typed date as it was. Key handling moves into `typekey`.

For undo, I am keeping my own lists of steps rather than leaning on the line edit's undo. The editor rewrites whole sections, so the plain undo probably would not walk back part by part. Each step records the text, the cursor, the selection, and which part was selected whole, so `restore` can reselect a section. `run_` groups the keys typed into one part into a single step, the way a plain box groups a run of typing. A key over a selection, or in a different part, opens a new step. One edge case matters: a digit equal to the one shown (4 over April) leaves the text unchanged but moves the cursor, and it still has to count as typed. The header comment needs rewriting to match all of this.

The tests should go through a shared table of ways into a box. They should pin down a whole date after each keyboard way in, including "02/29/2028" over 4/30/2027 and "1/15/2027" over 2/28/2027. They should check that a click on a later part replaces that part and the parts after it, that half a date survives another window, and that a date walked back with undo can be typed again.